The test IsMissingWhereItsStateIs builds the limit table for x twice, once for each press it checks. Both presses should visibly use one and the same table, so the test compares them on identical input and reads more plainly.

Today the test calls Volume_Limits(x) inline in both HomogenizationStepQuartzReference calls: once for QuartzCorrection::FromSlvIntersection, expecting no defined reference, and once for QuartzCorrection::None, expecting a defined reference with Vq equal to 0.0. The header now says the homogenization step finds intersection 1 the same way as the SLV step, so that all presses take one reference whichever runs first. The test should show that clearly: both presses get one table. Volume_Limits is probably deterministic, so the assertions should not change. Still, building the table twice hides that the inputs are identical and repeats work. Keeping the inline calls would be shorter, but it weakens the point the test makes.

I bind the table once as a const LimitTable, which matches the const LimitTable& parameter that FirstSlvIntersection takes. Then I pass that table to both calls. The case stays the same: x = 0.05 and V = 25.0, an isochore without an SLV crossing. The same expectations still need to hold: the FromSlvIntersection reference is undefined, and None gives a defined reference with Vq at zero. The bounds checks that follow are left as they are.